The in-memory search index keeps a full JSON copy of every live item and unit row, and customer hits hand back a pointer into a copied customer list. That is more memory and copying than the searches need, and a raw pointer into a rebuilt vector is fragile. The index should hold only the plain fields the searches use, with hits that identify rows by id so the stored row is read when it is shown. The replica search tests need to keep passing against that slimmer shape, with the same ranking, barcode and customer results.

Today `loadCatalogRows` runs inside `db.read`, copies every brand and category into id-keyed JSON maps, groups live `itemUnits` by `itemId`, and builds a `CatalogRow` that holds the whole item as `json item` plus a `std::vector<json>` of units. `CustomerHit` carries a `const json*` into `customers_`, a vector of full customer documents. The tests read ids through those documents: the `ids` helper takes `h.row->item["id"]`, the barcode check compares `exactBarcodeHit(...)->item["id"]`, and the customer lambda dereferences `(*h.customer)["id"]`.

The searches need only a handful of things from each row: id, name, code, brand and category names, barcodes and pack sizes. They hold everything else in the document as well, once per item and once per unit, and again for every customer. A hit that points into `customers_` also ties its meaning to that vector surviving untouched. My plan is for `CatalogRow` to carry plain strings for id, name and code, a small typed unit with id, barcode and pack size, and for `CustomerHit` to carry the customer's id. Callers that want the full record fetch it by id from the replica.

The code offers an easier path: keep `json item` and strip unused keys before storing it. That still leaves dynamic lookups like `textOr(u, "barcode")` in `joinedBarcodes` and `baseUnitOf`, and it keeps a document type where a few known fields would do. Typed fields make the index's contents explicit. Reading the source rows through one shared loader, instead of calling `db.all` for each collection inside `loadCatalogRows`, also keeps the liveness filtering in one place. `joinedBarcodes` then reads `u.barcode` directly, and the brand and category maps can index pointers to rows the loader already holds rather than copying them.

The behaviour these tests check must not move. The empty query still lists `i1, i2, i5, i3`. The deleted item `i4` and the deleted unit `u5` stay out, so "merah" and "old" return nothing. A barcode such as `AB5` still resolves to `i1` through its unit. The ingredient `i2` is not sellable at the scan box, and `i5` is composite through its recipe line. `containsCatalog("bunga ber")` must still give one row with two live units. `u5` has pack size 10 and is deleted, so the unit ordering and filtering have to survive the move to typed units. Case handling stays split: the list search's `exactBarcodeHit(" ab1 ")` ignores case, while `lookupBarcode` is exact. That lookup still returns item and unit ids in the `Case` table, so I need to check whether it depends on anything I am changing.

In this test file the changes are mechanical. `ids` reads the row's id field, the `exactBarcodeHit` assertion compares that id to `"i1"`, and the customer lambda reads the hit's id string. The fixture data stays as it is. I will run the formatter over the file, which rewraps the long `itemUnits` `putMany` call and realigns trailing comments. That is only layout, and the search tests in the sibling file get the same treatment.

The tests should pin down that ids come straight off the hit, with no document lookup, across catalog search, contains filtering, exact barcode hits and customer search. They should also pin down that the units kept on a row are only the live ones, since that is now decided by the loader rather than the old per-unit `live` check. Any other code that reads `row.item` or `hit.customer` probably needs to switch to fetching by id, and I still need to look at those callers.